Regrooming a large groom is slower than it needs to be at the strand-matching step. Today every new strand's candidates are scanned on the pool first, and only then does the single-threaded chain consume them, so the pool sits idle while the chain runs. The ordering of strands by priority also does a full stable sort even when the priorities are already in order, which is the usual case when a regroom adds no strand. Both steps should get faster on large inputs, and the match result and the priority order must stay exactly the same as now.

Today `match_strands` builds a kd tree over the current roots, calls `candidate_scan` to fill `counts` and `first` for every new strand at once with `par::for_each`, and only then walks the strands in order. It groups them into blocks of at most `kCandidateBlock` candidates and hands each block to `chain.add_block`. The scan runs in parallel but the chain is serial, so the two phases simply add up. On big grooms the chain step leaves the pool idle for a long stretch that could be spent scanning.

I want to pipeline the two. I'll split the new strands into pieces and scan the first one up front. Then, for each piece, I'll use `par::alongside` to run two things together: the chain consumes the current piece while the pool scans the next. To do that I'll pull the body of `candidate_scan` out into a range form that scans new strands [first, last) into a `CandidateScan` already sized for every strand, and keep `candidate_scan` as a thin wrapper over the full range. A piece is the larger of 4096 strands and n split eight ways. That keeps the pieces coarse enough for the pool to stay busy and bounds the count to about eight, so once n reaches 8×4096 the serial first scan is roughly an eighth of the work.

The result has to match what the code produces now. Pieces run in new-strand order and the chain sees blocks in that same order. The only difference is that a block now also ends at a piece boundary. The chain's input is the sequence of per-strand candidates, not the block layout, so I'm treating the block ends as irrelevant to the outcome. I still want to check `ChainBuilder::add_block` to confirm it doesn't depend on where blocks split. I also have to make sure the concurrent halves don't touch the same data. The scan writes `counts[j]` and `first[j]` only for j in [hi, next). The chain reads `ncand` over [lo, hi), and `match_candidates_job` gets the whole `scan` by reference, so I need to check that it only reads `first` within its own block range.

A few edge cases. In the last iteration hi equals next equals n, so the background scan is over an empty range, and `par::for_each` with a count of zero should be a no-op. When the tree is empty or n is zero I skip the whole loop. Counts stay zero and `chain.finish(n)` runs as before, which is what the old loop effectively did, since every run was zero. When n is below 4096 there is one piece, and the behaviour matches the old scan-then-chain.

Separately, `order_by_priority` always does a stable sort. I'll add a linear pass that checks whether every priority is not `total_less` than the one before it. If so, the identity permutation is exactly what the stable sort would return, including for ties, so I return it directly. Using `total_less` for the check keeps signed zeros and NaNs treated the same way the sort treats them.

Tests should show that `match_strands` gives the same result as the unpipelined path for n well above 8×4096, for n just over 4096, for an n that leaves a short last piece, and for inputs where many strands have no candidates or the tree is empty. For `order_by_priority` they should cover already sorted input with ties, input with -0/+0 and NaN, and an unsorted input that still gets the stable order.